When the check store accepts a run but then fails partway through, for example because the disk stops taking writes, the tool should not look like it succeeded. It should exit with status 4 and say that the results of this run are not all recorded.

The refusal test already covers stores that cannot serve at all; those end with exit 2 before any work is done. A store that breaks in the middle of a run is the case left to cover. To cause it, I preload the failio library and fail writes to checks.sqlite-wal. That library only intercepts write() and read(), but the database probably writes its pages with positioned writes, so it also needs a pwrite64 hook that fails the same way with EIO. There is a second problem. CheckStore::Migrate always sets PRAGMA user_version, even when the schema is already current. Every open therefore writes, and with the WAL failing, the open would fail and the store would be refused with exit 2 rather than failing during the run.

To fix that, I remember the version that was found and return early when nothing changed, so opening an existing store writes nothing. In the test I remove db_ and run once normally to create the store; this run exits with status 1, probably because there are findings. Then I run again with the failing write. The test pins down status 4 and the stderr text. The CLI path that records results still needs a look, to confirm that it maps a store failure to 4 and prints that message.